Merging a name that occurs many times into a letter leaves the paragraph cut into one text run per merged name. Pages drawn by hand walk every run before the page, so such a letter lays out and prints slowly. Merged text should arrive as one run.

In mergedNamesMakeNoLongWord, "Smith" is merged twenty thousand times, and the test checks only the resulting text and the longest word. MergeLetter probably inserts each occurrence as its own fragment, perhaps with its own format or insert call, so the first block ends up with thousands of runs. The text looks right, but a page drawn by hand has to step through every run before it, which makes the cost grow with the number of names. I want the merge to build the replacement text first and insert it once, with one format. It must still keep the breaks that hold longestWord within LongText::MaxWordChars + 5, and those breaks should not start a new run for each name.

The test counts the fragments of the body's first block with the block iterator and requires fewer than 10. The message prints the count so a failure shows how badly it splits.